When a property-change notification arrives, a user callback that performs a synchronous read such as GetPropertyNow stalls until the request times out, because objlink's thread is still busy delivering the notification. Callbacks should be able to read synchronously and get a prompt reply.

At present HandleNotification takes objlink's VEKMessageResponse_t record and runs the whole notification path right there, inside objlink's delivery. It checks the ObjectID against kTarnObjectId, copies DataPtr up to the smaller of DataLength and MaxDataLength, decodes the notification and fires the user's event. If that event calls GetPropertyNow, the read waits for a reply that objlink cannot send while its own thread is still inside the notification. So the read only ends when it times out.

My plan is to split the handling in two. DeferNotification copies the record, since the record is only valid during the call, and posts the copy back to the monitor's own window as kMsgDeferredNotification. That lets the current delivery return. HandleNotification then takes an objectId and a span of already-copied bytes, so the copying moves out of it. I could try reentrant pumping during the read instead, but deferring keeps the callback outside objlink's call entirely. The window procedure still needs to route kMsgTarnNotification to DeferNotification and kMsgDeferredNotification to HandleNotification, and it has to free the posted copy. A test should register a callback that reads another property, then assert a status of 0, the expected value, and completion well inside the timeout.